The rich-text layout code repeats itself in ways that make it easy to break. Two scanners each carry their own copy of the logic that reads a surrogate pair as one character. The layout of a shown beginning writes out, in two places, how much a layout budget still allows. The edit dialog's public `TakeDocument` cannot be given a budget; only a private twin can. I want one place for each of these, the same behaviour as today, and `TakeDocument` to accept an optional budget so that callers outside the dialog can lay out the picture within one.

Right now `MarksPastTheShown` and `LeftToRightOnly` both walk a `QString` by index with the same inline block. It takes `text[i].unicode()`. If `text[i]` is a high surrogate followed by a low one, it combines them with `QChar::surrogateToUcs4` and steps `i` onto the second half. `MarksPastTheShown` saves `start` before that step, so a cluster that starts on a pair is still reported from its first half. A lone surrogate, or a high surrogate at the very end, is read as itself. I'll move this into one small helper, `CharacterAt`, which takes `i` by reference, returns the character and leaves `i` on the second half of a pair. Both loops keep their own `++i`, so the way they advance does not change. Taking the index by reference, and not returning a length, keeps each call site to a single expression.

In `HxLayOutShownBeginning`, the limit `budget ? std::max(budget->left, HxLayoutBudget::kMinimum) : max` is computed at the top of each round. It is written out again, in a slightly different form, for the retry with `make(false, …)` after an overfull line. That retry has to re-read `budget->left`, because the first `make` has just spent part of the budget. A local lambda, `allowance`, captures `budget` and gives the current figure each time it is called. Without a budget, the old retry passed `allowed`, which was already the maximum, so calling the lambda there changes nothing. I prefer a lambda to holding `allowed` in a variable, because the retry must see what is left now, not what was left at the top of the round.

In the dialog, `TakeDocument(doc, w, h)` only forwarded to a private `Take(..., nullptr)`, and `PasteRichText` called `Take` with its budget. I'll fold `Take` into `TakeDocument`, with `HxLayoutBudget* budget = nullptr` as a defaulted last parameter, and drop the private member. I'll also update the header comment so it mentions the budget. `PasteRichText` will then call `TakeDocument`. Existing three-argument callers compile unchanged. I should still grep for any other use of `Take` or of the old signature, for example a pointer to the member function.

The edge cases to watch are the same in both scanners. These are a trailing high surrogate, a low surrogate with no high one before it, and a pair whose second half is the last code unit. For the budget, the edge case is when what is left falls below `HxLayoutBudget::kMinimum` after the first `make`. The retry must still get the minimum, and not zero or a negative figure.

Tests should pin this behaviour down as it stands. A run of combining marks outside the BMP, past `kMaxShownMarks`, should be reported from the right start index. A string with only a strong right-to-left character outside the BMP should not count as left-to-right only. Lone surrogates should not make either scanner read past the end. For the budget, the retry after an overfull line should be limited by what the first attempt left. And `TakeDocument` with a budget should spend from it, just as the paste path does.